The integration test fixtures keep their shared state (the test broker, the scratch directory, the MQTT client and the main window) in members with bare names such as broker, client, window and workDir. Inside long test bodies these read just like the local spies and values declared next to them, so it is hard to tell fixture state from per-test locals. The fixtures should follow the same member naming as the rest of the project, consistently across every test that shares this setup. Behaviour must not change: the same tests, the same checks, the same teardown order.

Right now the broker-restart fixture holds a TestBroker named broker and three unique_ptrs named workDir, client and window. The small helpers (clickConnect, status, buttonText, menusEnabled, notifiers) reach into window.get() and client directly. init builds the scratch directory, writes the settings file with broker.port(), then creates the client and a MainWindow on it. cleanup resets window, then client, then workDir, and restarts the broker if a failed test left it down. Nothing here is broken; the trouble is readability.

The need shows most in restartsDuringSession. It declares locals like target, connected, subscribed, failed and panel, and then in the same loop it calls broker.kill(), broker.stop(), broker.restart(), checks client->isConnectedToHost() and uses window through helpers. A reader has to scroll to the class body to learn which names belong to the fixture and outlive the test function. The flood fixture makes this worse: a lambda capturing this increments arrivals and updates largestPayload, which look like locals but are members. A member prefix makes the scope visible right where the name is used.

I will use the m_ prefix: m_broker, m_client, m_window, and m_dir for the scratch directory. The project probably uses m_ for members elsewhere, so this matches what readers already expect, though I should check. I considered writing this-> in front of each use, but that is noisy, easy to drop, and no other code in these tests suggests it. Renaming workDir to m_dir rather than m_workDir keeps it short, and the directory is only created, validated and reset, so the shorter name loses nothing. I will keep the declaration order of the members exactly as it is. The implicit destruction order is the reverse of that order, and cleanup still resets the window before the client and the client before the directory, so the window never outlives the client it was built on.

The edge case worth care is a missed rename. The compiler catches most of them, since the old names stop existing. But a leftover use could still compile silently if some local or other symbol happens to share an old name. So I will read each function after renaming, not just trust the build. One formatting detail: the publish call's continuation line is aligned under the opening parenthesis. With m_broker being two characters longer, that argument line needs two more spaces of indent to stay aligned.

Other test files share this same setup, and all of them need the same rename so the convention is uniform. The session fixture also has a TestCertificates member, which becomes m_certificates. The flood fixture's arrivals and largestPayload become m_arrivals and m_largestPayload, including inside the received-signal lambda. The summary-window fixture has a QPointer<SummaryWindow>, which becomes m_summary. I should search the whole test tree for any further fixture using these names, rather than assume the set is complete.

Since this is purely a rename, no new test is called for. The thing to confirm is that the full suite builds and every test passes as before. That includes the kill and stop rows of restartsDuringSession with their leftovers comparison, because that check is sensitive to when the window and client are destroyed. If anything there shifts, it points to a change in teardown order, which must not happen.